A scene's acquisition end is not written the same way by every output. When the end comes before the start, the STAC outputs leave it out, but the footprint layer still writes it, so the layer carries a time range that makes no sense and disagrees with the STAC item and collection made from the same scene. Every output should judge the end once and agree: an end that falls before the beginning, cannot be read, or has no beginning should not be written anywhere. This matters because users compare the layer with the STAC outputs, and a backwards range is misleading.

Right now the acquisition end is only checked inside StacOutput::prepare, which copies metadata.acquiredEnd into item.end only when it is not earlier than metadata.acquired. The layer reads the same SceneMetadata but does no such check, so a backwards end reaches the acquired_end field. The sun angles and cloud cover already avoid this problem: CleanSceneValues cleans them once before any writer sees them, and the EveryOutput test confirms that the layer and both STAC forms write them the same way. The end time was left out of that shared cleaning.

The fix I want is to move the rule into CleanSceneValues and not add a second copy of it to the layer writer. Two copies could drift apart, and the Scene comment already lists what every value is guaranteed to be after cleaning, so I will add "an end of the acquisition only after its beginning" there. The new rule resets acquiredEnd when it is earlier than acquired or when acquired is missing. StacOutput::prepare can then assign metadata.acquiredEnd directly. It already refuses a scene with no acquisition time, so the "no beginning" case matters mostly to the layer.

The edge cases need care. An end equal to the start is kept, because the comparison is a strict "less than". An end that cannot be parsed, such as "noon", should come out as no end, assuming the parser produces no value for it; the test should confirm that. An end that is one millisecond before the start must be dropped, and one millisecond after must be kept, so the test should use neighbouring values such as 18:32:07.413 and 18:32:07.414 on either side of the fixture's start time. While I am in StacOutput, the refusal reason can also say which part is missing: the date, the time of day, or both, or whether they were present but unreadable.

For the test, I am extending the existing EveryOutput case table instead of writing a new test. Each case gains an end string, which replaces the fixture's "18:32:16.302000". The expected text gains a final word, "end" or "-". The layer side reports "end" when the acquired_end field is present. The STAC side checks whether end_datetime is among the properties, for both the item and the collection features. The cases cover an end well after the start, one just after, one just before, and one unreadable, each paired with the existing odd sun and cloud values so that all columns are still checked together.

This test pins down that all three outputs agree on every case, and specifically that the layer no longer writes a backwards end. That layer behaviour is the regression this change fixes.